The scenario names for keys, modes and inputs live in a scenario header, while the front panel and its web export keep their own copies: a separate mode-name table, hard-coded key positions, tooltips, and per-key export functions. These copies can drift apart. Each of these names should be defined once, owned by the front panel, so the scenario loader, the desktop window, the web build and the picture generator all agree.

Today this header defines KeyName and KEY_NAMES (left, right, knob, up, down), MODE_NAMES with a static_assert against MODE_COUNT, and INPUT_NAMES (ch1..ch4, volts), next to PAGE_NAMES and the screen names. The web export returns mode names from front_panel_mode_names and exposes one function per key code. The desktop window hard-codes key coordinates and tooltip text. The drawing tool repeats the same numbers. The cause is that the names sit on the scenario side, while their natural owner is the panel.

I'll move the key, mode and input tables into a panel header, panel_names.h, that this header includes. That lets the scenario code keep using KEY_NAMES, MODE_NAMES and INPUT_NAMES unchanged. Only screens and pages stay here, and the header comment should say so. The panel-side entries can then carry labels, actions and captions that the export and the tooltips need. The MODE_COUNT check has to move along with MODE_NAMES. Tests should pin that scenario parsing of "left", "knob", "volts" and mode names still resolves to the same codes. They should also check that every table's length matches its count.